Laying out a crowded sign chakra is slow. When a place's labels do not fit, the layout runs again and again, and each round repeats work that cannot change. It measures the same label text in the same font each time. It asks the same "is this label read as its place's" questions. It steps one move at a time through long stretches where every move is blocked. The result must stay exactly as it is now, only reached faster.

The test for whether a label reads as belonging to its place is also buried in this one view, so other chakra views cannot use it.

Today the sign chakra view keeps its own copy of the name-reading machinery in its anonymous namespace. That is Middle, SquaredDistance, the Nearness enum, FurtherSquared, StandsByItsName, MiddlesByItsName, and the NameReading class with its open-addressing cache. None of it depends on anything specific to signs beyond SignPlace and the anchors. I want other chakra views to be able to ask the same question, so I move it into its own header under views/chakras and include that here. Middle is too generic a name to export, so it becomes BoxMiddle. Its two call sites change to match: the anchor taken from the placed name box, and the atName lambda that centres a packed label on its name. Once it is gone, this file no longer needs cmath or cstdint. It does need utility for std::pair. I also put the tavro_doc include back in order.

The real cost is in layOut, which runs once per set of caps. Each time, boxIn calls TextExtent and InkBox for the label in whatever font is being tried. A crowd that is laid out again tries the same handful of fonts round after round, and the text of a label never changes between rounds. So I keep, for each label index, a small vector of pairs of font and ink rectangle. boxIn first searches that vector for an equal LogicalFont and returns the stored rect. Otherwise it measures, appends the result and returns it.

I use a vector per label rather than a map because only a few fonts are tried per label. A linear scan over a few entries is cheaper than hashing a LogicalFont, and it needs only equality. I should check that LogicalFont compares every field that affects the extent. The cache is created outside layOut, sized to labels.size(), and indexed by i, so it survives across rounds. I still set body.font before the lookup. That is harmless and leaves body in the same state as before for anyone who reads it later. The lambda's return type deduces to Rect on both paths, so nothing dangles when the vector grows.

The other hot spot is in FigureObstacles::ClearPlace. On the top and bottom edges of each ring it walks dx in steps of kShiftStep and calls fits at every move. Most of those moves are blocked, and the move table already holds blocked bits packed 64 to a word. I give the move table a NextClear that returns the first clear move from dx up to last, or a value past last when none is clear. It builds the row if it has not been made yet, just as the single-move check does. When the whole word is blocked, it jumps to the last move of the current step that still falls in that word, and the loop's step then carries it into the next word. The edge loop becomes a walk from one clear move to the next, and fits still decides each candidate. Because the order of candidates is unchanged, the first fit found should be the same one as before.

The edge case I worry about is the jump arithmetic when kShiftStep does not divide 64, and when dx starts partway through a word. The division of (63 - bit % 64) by step must never skip a clear bit. Another is a last value that lands exactly on a word boundary. The two side columns of each ring still use the plain check, which is fine for two moves.

A test should pin down that placements are identical before and after, for a crowded chart that forces several layout rounds. NextClear should agree with a linear scan over random rows, with several step sizes and with starts and ends on and off word boundaries. The ink cache should return the same rect as a fresh measurement for every font it is asked about.